An idle keep-alive connection in the simulated server wakes every 20 ms to check whether shutdown has begun. That polling costs about a third of the demo's processor time. Shutdown should still end open connections promptly, but idle connections should stop burning CPU while they wait.

Right now every wait in CapturingServer's connections is cut into 20 ms slices. After each slice the connection checks shuttingDown_, because nothing else interrupts a blocked poll. BeginShutdown only sets the flag. The short slice is what makes shutdown feel prompt, and it is also why an idle connection spins. I will make shutdown actively end the sockets. On POSIX, shutting down both directions of a socket makes a poll in another thread return immediately. I am adding ShutDownSocket for that, plus kShutDownWakesPoll to record whether the wake can be relied on. I set it false on Windows, where I am not sure shutdown wakes a pending poll. There the slice stays at 20 ms, and elsewhere it becomes 500 ms as a safety net.

The server has to know which sockets are live, so open_ is a set guarded by openMutex_. A socket is inserted after TCP_NODELAY is set and erased before CloseSocket. A connection can arrive after BeginShutdown has already walked the set. To cover that, the insert path checks shuttingDown_ under the same lock and closes the socket right away. A test should start a keep-alive client, call BeginShutdown and stop(), and check that the server joins well within the 500 ms slice. It should also check that a connection accepted after shutdown is refused.